Every halvek-cli command that talks to a unit builds its own line plumbing. Each one sets up a console UI, a controller host and a headless loop, starts the simulator, wires the poll timer, and writes its own timed wait loop. The upload command is one copy of this, and its copy can drift from the others in message prefixes, simulator handling and shutdown. The upload command should use the same shared line setup as the other commands. Its behaviour should stay the same: probing, progress, failure text and exit codes.

Today runUpload builds a ConsoleUi on the output stream, a ControllerHost around it and a HeadlessLoop around that. It attaches the loop to the UI and calls prepareLine, which may start a simulator and runs scenarios under a command name passed as "upload". It then probes with probeUnit(host, loop, three seconds). During the transfer it runs the loop by hand: it keeps a "next" deadline, calls loop.runUntil, and calls session.onTick every 100 ms until the session stops being active. At the end it calls host.close().

The crc and capture commands are moving to a shared host session that owns the UI, the loop, the poll timer and the simulator. prepareLine and probeUnit now take that session instead, so upload has to follow. I'll create a HostSession named "halvek-cli upload" that reports to err. prepareLine now routes messages to out with the "message" prefix itself, which keeps what ConsoleUi printed. I'll keep a ControllerHost reference from line.host(), so the no-answer reason can still read host.block.port and host.controller.portPath(). LinkAccess gets line.ui(). The tick loop becomes a session runUntil with a done-predicate, no deadline (Clock::time_point::max()), and a 100 ms periodic hook that calls onTick. That keeps the old cadence without the hand-kept deadline, which I'd otherwise have to copy into every command. Closing goes through line.close(), so the session can also stop the simulator.

A test should check that upload against the simulator still finishes, and that it still ticks while the session is active. It should check that a unit that never answers still gives the "No connection" reason or the port's last error, with exit code 1. Scenario complaints should now carry the session name as their prefix.